When an office's page fails for good, through a persistent 500, a reset connection or a hanging answer, the run still exits 0, the same as a complete run. A script cannot tell that the file is missing pages that a resume would fetch. Also, when the failing requests are the last ones of a run, nothing shows whether the pages failed on their own or the site had just begun an outage. The run should check this before it ends. If the file still lacks pages, it should end with its own status meaning "rows written, resume would complete it."

Today, once a page's retries are used up, the office gets a bare row, the failure is counted, and a warning such as "4 of 5 requests failed; 4 rows are incomplete" is printed. The exit status stays 0, so the run counts as one that simply wrote rows. With four offices whose pages all return 500, the site log shows 13 requests: the list plus three tries of each of the four pages. The run then ends.

There are two problems. The first is the exit status: a bare row from a failed fetch is a gap that a resume is meant to fill, but the status says nothing is missing. The second is trust in the warning itself. A run of consecutive failures that is too short to count as an outage is taken to be four separate failures. When those failures are the run's last requests, no later request ever succeeded to prove that the site was still up.

I want the run to resolve that doubt before it finishes. It holds, which is probably where the "site not answering" message comes from, and then asks for the last list it read. If the site answers, it asks for the failed pages again. If they fail again, they failed alone: they keep their bare rows and the run ends with status 7. For the four-office 500 case, that gives the list, 4 × 3 tries, the list again and 4 × 3 tries, so 26 requests and "8 of 10 requests failed; 4 rows are incomplete". A simpler fix would only change the exit status and leave the counts alone. It would not tell a page-specific failure from the first minutes of an outage. Declaring an outage outright would be wrong the other way, because these failures fall short of one. A failed list page gets the same treatment, so the report counts it twice and prints a closing line saying the file is incomplete and pointing to --resume.

Some edge cases must keep their current results. A 0-byte answer is the site's own answer, so it stays an empty row with status 0. A 500 that clears on the next retry still gives a whole row and status 0. Only the failures that retries cannot mend (Status500, ConnectionReset, HangingAnswer) move to status 7. Many other tests change along with this one. These are the multi-prefecture run where an Okinawa office always fails, the Kyoto/Okinawa skip test, the long-run resume and UTF-8 tests, and the report test, whose requests_failed and per-prefecture failure count each go from 1 to 2. The exit status of 7 also has to be recorded in the JSON report.

In this file, the tests should pin down the following. Each fault case gets its exit status: 7 for the three unmendable failures, 0 for the empty answer and the one-off 500. The four-office case needs the exact warning text, the "site not answering" notice, exit status 7, and exactly 26 requests in the site's stats, so that the second round is neither skipped nor repeated. The file must stay well formed, with every row bare.